Other processes need a clear guarantee about transactions. When a connection writes a record inside a transaction, no other process should be able to lock that record until the transaction commits. Other records must stay lockable the whole time. If the connection disconnects before committing, the uncommitted write must be rolled back and the table left consistent. Today nothing checks this behaviour across processes, so a regression that releases the lock at write time, or keeps a half-finished write after a disconnect, could go unnoticed. I want this pinned down for LDT tables.

The engine's documentation says locks hold across processes, belong to the connection, and end with their process. The existing engine write tests already check that the builder's appends respect the engine's locks, using a second process that tries to lock a record. Nothing yet covers how transactions interact with those locks. A write inside LumBeginTransaction probably takes a record lock implicitly. What I want to make sure of is that the lock lasts until LumCommitTransaction and is not dropped as soon as LumWriteRecord returns. I also want to confirm that LumDisconnect in the middle of a transaction rolls the work back rather than flushing it.

I will write this as a test in the existing engine-writes suite and reuse its helpers: TempDir, Session, Editor running the "lock" command, setText, fieldText and expectConsistent. The table is built with TableFile::create and holds two records, so the test has both a locked record and an unaffected one. While the transaction is open, the other process's output for record 1 should start with "error " followed by LUM_ERR_LOCKED. I check the prefix rather than the full line so the test does not depend on the rest of the message. Record 2 should lock successfully at that point, which proves the lock is per record and not on the whole table. After the commit, record 1 should be lockable again.

Next, the test opens a second transaction, writes record 2 and disconnects. It must then zero s.conn and s.table so that Session teardown does not close handles that no longer exist. A fresh Session reopens the table with a third argument of 2; I still need to confirm exactly what that argument does. Record 1 should read "first" and record 2 still "two", both padded to the field width. expectConsistent confirms the file is intact after the rollback. Separately, the header's deletion note now states that record counts still include records marked deleted.